The number scanner in the form parser runs on every value, and its integer fast path costs more than it should. After a run of digits it asks two questions about the next byte: is it a float character, and is it a float suffix (s, c or d in either case). Both should be a single table lookup. Separately, moving the collected items from the scratch stack into the arena goes through a generic element-by-element copy, even though the element types are plain data. I want both paths cheaper, with exactly the same parse results and errors.

Today, in both `Parser::scalar` and `Parser::number`, after the digits the code checks `kChars.float_char[*q]` and then calls `is_float_suffix(*q)`. The suffix check is an inline function that does three compares on `c | 0x20`. So the common case, a short integer followed by a comma, space or line break, pays for one table load plus the suffix compares. `CharClasses` is already built at compile time, so the natural fix is to fold the suffix test into the table. I will add an `after_digits` array that is true where `float_char` is true or where the byte is a suffix. Then each call site becomes one lookup. I prefer this to reordering the two tests, because the table gives one branch whatever byte follows.

To fill the table from the `constexpr` constructor, `is_float_suffix` has to be usable there. It is currently an inline function declared later in the file, after `kChars`. I will move it above `CharClasses`, make it `constexpr`, and have it take `int`, since the constructor loops over `int c`. Callers that pass a `char` still work through the implicit conversion. For a negative `char` the `| 0x20` result never equals 's', 'c' or 'd', so the meaning does not change. I should probably grep for any other callers of `is_float_suffix`, to make sure moving it breaks nothing.

In `Access`, the move from the stack to the arena uses `std::uninitialized_copy` over iterators. For trivially copyable `T` that should be a `memcpy`, but I will not rely on the library to find that. I will call `std::memcpy` on `stack.data() + mark` directly, with `count * sizeof(T)` bytes. A `static_assert(std::is_trivially_copyable_v<T>)` guards this, so a non-trivial type would fail to build instead of being copied wrongly. That needs `<type_traits>`. The early return above already handles the empty case, so `count` is non-zero here.

Tests should pin the boundaries. "12" followed by a delimiter must stay Integer. "12s", "12C", "12d", "1.5", "1e3" and "1-" must still leave the integer fast path. A lone "-" must still report "invalid number". The 18-digit limit in `scalar` must behave as before. List and collection parsing should give identical results.